The signal test case where a sound is read from a named pipe that sends nothing is unreliable. The child can open and read the fifo before the parent has it open to write, see end-of-input, and finish for the wrong reason. The pipe should always have a writer when the child reads, so that the test checks what it claims to check.

Right now, when c.writer is set, the parent forks first. Only after close(ready[1]) does it open the fifo with O_WRONLY. The comment says this open "meets the child's read", but nothing orders the two. If the child opens the fifo and reads before the parent's writer exists, it can see the pipe as having no writer and get end-of-input. In that case ProcessMessage returns because of that end, not because it blocked and was stopped by the signal. A blocking O_WRONLY open in the parent also waits for a reader, which ties the parent's progress to when the child opens.

My fix is to open the fifo before the fork with O_RDWR | O_NONBLOCK. On a fifo, O_RDWR does not wait for a peer, so the open returns at once. A writer then exists before the child starts, and the child's read can only block. The descriptor is still named writer, so the later code that closes it should not need to change. This probably also affects whether the child inherits the descriptor, which still needs a look. The test should show that a read from a silent pipe still ends on the first signal, with exit status 0 and not 93.